The semaphore behind TSemaphore has two problems on Linux. Releasing several counts at once costs one system post per count, which can mean one kernel entry per count on a hot path. Timed waits are measured against the wall clock, so a clock step can stretch or cut short a wait. A release of any number of counts should cost about as much as a release of one. Timed waits should follow elapsed time and wait only for the time that is left. Lock, TimedLock, Unlock and IsLocked must keep their current meaning, and the constructor must still throw std::system_error for an initial count above SEM_VALUE_MAX.

Today TSemaphore wraps a sem_t. The constructor calls sem_init and throws std::system_error with errno when it fails, which in practice means an initial count above SEM_VALUE_MAX. Lock loops on sem_wait while it fails with EINTR. Unlock(parCount) calls sem_post once per count. TimedLock builds one CLOCK_REALTIME deadline and retries sem_timedwait on EINTR. IsLocked reads sem_getvalue and reports a value of zero or less. The per-count loop in Unlock is the cost I want gone. The realtime deadline is the timing problem: sem_timedwait only takes an absolute wall-clock time, so the clock can't be changed while keeping the sem_t.

Keeping sem_t would mean working around both limits, and there is no batch post. So I'll hold the count myself in a std::atomic<int32_t> FCount and wait on that word through the futex syscall with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. I'll add a second atomic, FWaiters, so that Unlock skips the syscall when nobody is waiting. With that, a release is one fetch_add and at most one wake call, for min(parCount, waiters) threads. TryLock_ takes a count with a compare-exchange loop that only decrements a positive value.

The ordering is the delicate part. A waiter increments FWaiters before it re-reads FCount, and Unlock adds to FCount before it reads FWaiters. All of these use the default sequentially consistent operations, so either the releaser sees the waiter or the waiter sees the new count. The futex itself closes the gap between reading the value and sleeping: FUTEX_WAIT returns at once if the word no longer equals the value read. Interrupted, spurious or failed waits need no special handling because the loop always goes back to TryLock_. A thread that is counted as a waiter but never sleeps only makes the wake count generous, and waking fewer sleepers than requested is harmless.

For TimedLock I'll try once first, and return false right away for a zero timeout. I'll fix the deadline once on CLOCK_MONOTONIC. Each pass then computes the relative time left, which is what FUTEX_WAIT takes, and normalises the nanoseconds. Once the time left is negative, one last TryLock_ decides the result. This keeps the old "wait only for what is left" behaviour while dropping the wall clock. IsLocked becomes a plain load of FCount that is zero or less. The constructor checks the initial count against SEM_VALUE_MAX itself and throws EINVAL, so the .cpp still needs semaphore.h for that constant, along with linux/futex.h, sys/syscall.h and unistd.h. parMaxCount and parName stay unused, as before.

The header loses sem_t and its semaphore.h include and gains the two atomics and TryLock_. It needs std::atomic visible; AtomicNumeric.h probably provides it, but that needs a look. The constructor comment should stop blaming the system for the SEM_VALUE_MAX refusal. Unlock(0) returns early so it makes no wake call.

Tests should check several things:
- Unlock(n) with n threads blocked in Lock releases all of them, and Unlock(1) releases exactly one.
- TimedLock(0) on an empty semaphore returns false without blocking, and returns true when a count is available.
- A short TimedLock on an empty semaphore returns false after roughly its timeout.
- A TimedLock that is released partway through returns true.
- IsLocked follows the count through Lock and Unlock.
- The constructor throws std::system_error above SEM_VALUE_MAX.
- A stress test with many threads doing Lock and Unlock ends with the starting count and no thread left stuck.